Matrices inside fill styles (bitmap fills, linear and radial gradients, and focal gradients) are handled by copying them out to a plain record and back in. Any encoding detail the record does not hold is lost, such as the bit widths a file used. Place objects keep that detail through a separate side channel, but fills get no such care. As a result, a file read and written again can come out with different bytes in its fill matrices. I want fill matrices to round-trip the same way every other matrix does, through both the binary stream and XML, with one consistent path for all of them.

Today `TSWFImageFill` and `TSWFGradientFill` read a matrix with `be.ReadMatrix()` and hand the result to `Matrix.SetRec`. On output they call `be.WriteMatrix(Matrix.GetRec())`. The XML path works the same way, through `ReadMatrixNode(node, "Matrix")` and `WriteMatrixNode(node, Matrix.GetRec(), "Matrix")`. `TSWFFocalGradientFill::WriteToXML` repeats that pattern. Every trip goes through the bare record, so whatever the matrix object could remember about how it was encoded is thrown away at the boundary. Place objects worked around this with their own `keptMatrix_` and `keptTransform_` fields and kept-bytes helpers. Fills, morph fills and text never did.

Another option is to copy the place-object workaround into each fill class: add kept fields, thread them through `Assign`, and emit a kept-bytes attribute after each matrix node. That spreads the same bookkeeping across many classes, and it is easy to forget one. The better choice is to let the matrix object own its serialization. It reads itself from and writes itself to the bits engine. The XML helpers then take the object instead of a record, with `ReadMatrixNode(node, Matrix, "Matrix")` filling it in place. Each call site becomes one line, and `Assign` copies everything through the object's own `Assign`. With that in place, the place object's side fields and their manual copying can go away.

This means the matrix class needs stream and XML entry points that carry the retained encoding. The same conversion has to be applied everywhere a matrix or rect is serialized: morph gradient and morph image fills (start and end matrices), DefineText's bounds and matrix, DefineEditText bounds, and the place object's matrix and color transform. The color transform reader still needs to be told whether alpha is present. Gradient record handling, the fill type byte and the bitmap ID stay as they are. Only the matrix calls change. I still need to check that `Assign` on the matrix copies the retained bytes, not just the values, or assigned fills will lose them.

Tests should cover these cases. A bitmap fill and a gradient fill whose matrix uses wider-than-minimal fields must come back byte-identical after read and write. The same must hold after going through XML and back. A focal gradient written to XML must produce the same matrix node as before. A matrix changed after reading must be re-encoded from its values rather than from stale kept bytes.